When a series of station files is joined and read, the report does not say whether the readings end in the station's running day. That day comes from its working file, not a finished day file. Users need the report to show this, so a partial last day is not mistaken for a complete one.

JoinedFile today holds a reading count plus the first and last civil seconds for each file. FileReport collects the cut files, the left-out files and the damaged lines. Neither one records that a file is the station's working file rather than a day file. The working file is read only up to its last whole line, and that is a normal state, not damage. So it should not go into cut or damaged, where it would look like trouble. I want a plain bool running on each JoinedFile, and a matching bool running on FileReport that is set when the readings end in such a file. Both default to false, so existing reports keep reading as they do now.

The code that joins the files probably needs to set the per-file flag when it picks up the working file. It should also lift that flag into the report when that file is the last one. Whatever prints or serializes the report needs a look so it mentions the running day. A test should pin down three things. A series ending in a working file sets running, and its trailing partial line is not counted as damaged. A series of day files only leaves running false.